The stock and expense management screens each carry their own copy of the same bookkeeping. That copy keeps the selection read alongside the screen's data, remembers whether that read failed, and decides in showData whether the stored selection still matches the filters. The duplicated logic should live in one shared place, so both screens behave identically and later fixes land once.

Today the stock screen's header declares a private Query struct. It holds the filter, the sort (defaulting to DateEntree), the ascending flag, the figures and the first rows. The header also has an optional m_read and a bool m_readFailed. readData sets m_readFailed to true, loads the products and suppliers, fills the filter choices, stores query() and then clears the flag. showData either bails out when the read failed, reuses m_read when the filter, sort and direction still match, or queries again and reports DatabaseError with a toast. The expense screen repeats this with its own types, except that its readData loads no products or suppliers. That duplication is the problem.

I'll pull this into ui/components/paged_selection.h. PagedSelection is a template over the filter, sort, figures and row types, and it has a sameAs check. SelectionReader wraps the read-with-data and failure flag, and its next() takes a matching predicate and a fallback query. I prefer this to a shared base class because the two screens share nothing else of this shape. In the header, Query becomes a Selection alias and the two members become one SelectionReader. The sort default need not survive because query() assigns it anyway. A test should pin down three cases: a failed read leaves the rows untouched and next returns nothing, a matching stored selection is reused once, and a changed filter triggers a fresh query.